When the program takes remote control, restoring the configured audio source also switches the audio routing to local, which undoes a remote routing the operator stored. The source should be restored without touching the routing. Audio settings chosen in Audio Setup during front-panel control should also survive startup instead of being overwritten by the file.

Today `remoteFinish` restores the source by mapping `set.gAudSource` to a box name through `sourceName` (falling back to "OFF/CW"), setting `ps.pickedSource` and calling `rc.SourceCmd()`. That path probably ends in `SetAudioSource`. That routine may first send a routing command, `kDQ` on v601 and `kLocalRouting` otherwise, and only then steps the source by comparing `codeDigit` of `gSourceReport` against the target. The routing command is what undoes the stored remote routing. So I will move the stepping into its own `StepAudioSource`, have `SetAudioSource` call it after its routing step, and have `remoteFinish` call it directly, followed by `link.ReadRadio()` so that `bring` sees a fresh report. After that, `sourceName` is no longer needed.

The stepping needs its own guard. A target that is not an "H" code with a digit from 1 to `protocol::kSourcePositions` sends nothing, because OFF/CW cannot be chosen. In `remoteInit` I keep `req.reqAudioReload` before clearing it, and if it was set I skip loading the file. Tests should check three things: startup keeps a remote routing and sends no routing command, an out-of-range or OFF/CW target sends nothing, and settings applied earlier win over the file.